Entry failures are carried around as ready-made English sentences, for example "cannot be written: …" and "damaged: …". The summary and any caller can only pass those strings along, so they cannot tell one reason from another, count reasons, or word them differently. Failures should instead carry a structured reason that can be inspected, and be turned into text only where they are shown.

Today fatNameProblem returns a std::string that is empty when FAT can hold the names. Otherwise it returns a whole sentence, such as the refused character quoted inside "cannot be written: …". The other spots do the same. openFolder passes text to failEntry, the decoder has a set of kWrongCrc-style constants, and the summary keeps a reason string per failure. The fix is to pass a reason kind, plus its detail, all the way through. For the refused-character case the detail is the character. I could keep strings and parse them back, but that is fragile. A bare enum would lose the character.

So fatNameProblem returns std::optional<EntryProblem>, where none means the names are fine. The folder is checked first and the leaf only if the folder passes. The header pulls in the new reason header, and the comment now names EntryError instead of EntryFailed. Every caller that still tests for an empty string must move to testing the optional. A test should pin the character carried in the refused-character problem, and the dot and blank endings for both the folder and the leaf.